The row-parallel image passes in this file need to honour the measurement settings. The number of worker threads should follow the configured thread count, with zero meaning all cores. An abort request should stop a pass part way and report it as aborted. Progress should rise steadily and finish at 100. Kernel filters whose divisor is a power of two should give exactly rounded results from integer arithmetic, without a float round trip. The check that picks 16-bit accumulators must also leave room for the rounding offset, so sums close to the limit cannot overflow.

Today `Rows` simply hands the whole height to `RunRowBlocks` with the body and the progress callback. Nothing at this level reads `MeasureThreads` or `MeasureAbortFlag`, and every filter and measurement pass here goes through `Rows`. I still need to check what `RunRowBlocks` does with threads, abort and progress. Whatever it does, I want this file to decide those three things itself, in one place and explicitly.

I'll write the scheduler inside `Rows`. It reads `MeasureThreads`; if that is zero or less it falls back to `std::thread::hardware_concurrency()`, and never goes below one. It caps the thread count at rows/16 so tiny images don't start threads that have no work. Blocks are rows/(threads·8), clamped to between 1 and 64 rows, and workers take them from an atomic counter, so uneven rows balance out. The calling thread works too and is the only one that calls `progress`, after each of its own blocks, using a shared atomic count of finished rows. That keeps the callback on one thread, and I don't need a polling loop because a pass takes milliseconds. Each worker checks `MeasureAbortFlag` before it takes a block, so an abort stops the pass at block granularity. `Rows` then returns 1000 instead of 0 and skips the final `progress(100)`. If thread creation throws, I catch it and let the threads that did start, including the caller, finish all the blocks.

In `KernelRowsOf` the float path computes `a * inv + shift`. When the divisor is 2^s with s from 0 to 14, I can round exactly with `(v + d/2) >> s`, add `bias`, and clamp to 0..255. In absolute mode I take the magnitude first. For negative sums an arithmetic right shift floors, so this rounds halves upward, the same as adding 0.5 and flooring. That matches the float branch's `+ 0.5f` bias for non-negative values. I need to check the non-absolute float branch for negative results, because that is where truncation and flooring could differ. A divisor of 1 gives s = 0 and a half of 0, so that case is a plain copy plus bias.

The type selection in `KernelRows` currently allows int16 when `reach <= 32767`. Adding the half-divisor on top could push a 16-bit lane past its range once the rounding is done in lane width. The same goes for negating the most negative value in absolute mode. So the condition becomes `reach + divisor <= 32767`, which leaves room for the rounding offset and for the sign. Kernels right at the boundary will move to int32, which costs some speed but is correct.

Callers of `Rows` should now treat 1000 as "aborted". I need to go through each use and make sure the result is passed up and not ignored, and that a destination left half written after an abort is discarded.

Tests should cover these cases. A power-of-two divisor must match a straightforward reference rounding, for positive, negative and absolute sums, and at clamping to 0 and 255. A kernel whose reach sits just below 32767 must still give correct output. Results must be identical for `MeasureThreads` of 1, several, and 0. An image shorter than 16 rows must run on a single thread. Setting the abort flag must make `Rows` return 1000. Finally, progress must never decrease and must end at 100 on a normal run.